The rename dialog works out which library, phantom bank or snapshot list it renames in by reaching for a single global instance of the bank manager, phantom-bank or snapshot window. That ties it to process-wide singletons, so tests and any setup with more than one such window cannot say which list is meant. The dialog should instead rename in the list of the window that asked for the rename, and refresh that window's row. For the library, it should refresh only while that window is open. An edit-buffer or bank-slot rename from a session should behave as it does today.

Today RenameDialog is itself a SingleWindow: the constructor is private with SingleWindow<RenameDialog> as a friend, runFor calls claim(), and the destructor calls leave(). In okPressed it looks up the window it needs from the context. For "LL" it calls BankManagerWindow::existing() and gates the row refresh on session_.flags().bankManagerOpen > 0. For "PH" it uses PhantomBankWindow::existing(), and for "SN" it uses SnapshotWindow::existing(). The dialog therefore depends on global lookups even though the caller always knows which window it is renaming for. That caller is the bank manager, the phantom-bank window or the snapshot window itself.

The cleaner way is to pass that window in. I'll give runFor and the constructor a QWidget* asker that defaults to nullptr, so the session-only callers for edit buffer and bank slots don't change. I'll keep it in a QPointer<QWidget> so that if the asker is destroyed while the modal dialog is up, it reads as null rather than dangling. In okPressed each branch does a dynamic_cast of asker_.data() to the window type that context expects. I could add three typed parameters or overloads, but one widget pointer plus a cast keeps runFor's signature small. It also turns a mismatched asker into the same "no window" path the code already takes when existing() returns null: the program lookup gives nullptr and nothing is renamed. For the library row refresh I'll ask the window itself, w->isOpen(), instead of the session flag. This is safe because that path only runs when p is non-null, which means w is non-null.

The dialog is run modally on the stack, so it never needed to be a singleton. I'll drop the SingleWindow base and its include. The constructor stays private but takes the asker, and the destructor just becomes default. The existing() calls go away here just as they do in AddToLibraryDialog, which now gets its bank manager handed in through an OwnedWindow. The callers in the bank manager, phantom-bank and snapshot windows will need to pass this as the asker. I still need to check each call site. The bank-manager file's WindowBankRows helper also went through existing() and is going away, so whatever replaces it needs a look.

Edge cases: a null or wrong-typed asker for "LL", "PH" or "SN" has to do nothing and must not crash. A phantom slot holding an unusable program has to keep its bytes. For the snapshot branch, the bounds checks against snapshots.count and programs.size() stay as they are.

Tests should pass the window explicitly, for example the phantom window taken from a test-owned holder, and confirm the rename lands in that window's list. Since RenameDialog::existing() no longer exists, the "no dialog opens" check should instead assert that a ModalAnswerer saw no modal at all.